When an AirTunes sound stream keeps receiving audio datagrams but nothing takes them off the queue, the queue must not grow without limit. It should keep only the newest packets up to a fixed cap, drop the oldest, and count every drop as overflow.

Today the server decrypts incoming datagrams and queues them in sequence, and a consumer drains them. If no consumer ever takes packets, I need the queue to hold only the most recent 512 and discard the oldest as new ones arrive. Each discard should increment counters.overflowPackets so the loss is visible. Dropping the oldest rather than refusing new packets fits live audio, where the latest data matters most. Where the cap lives and how eviction is implemented in the server still needs a look.

The test sends 600 marked frames with nothing draining them. Every 50 frames it waits until the server has handled up to that sequence, so no datagram is lost in the socket buffer and the count stays exact. It then drains the queue and checks three things: exactly 512 packets remain, the first is frame 89 and the last is frame 600, and overflowPackets equals 88. This pins both the size of the cap and the fact that the oldest packets are the ones dropped.